Recognised text always lands after each page's picture, on a page of its own. Some users want the text placed under the picture instead, hidden word by word at its place, so the page still looks like the scan but its words can be found. The window should offer this choice and remember it between sessions. Batch runs should accept it through --ocr-placement after|under. "After" stays the default.

The settings store already keeps RecogniseText, the OCR language, and has a SettingKey for each value it stores. Nothing records where the text should go. The window's run request and the batch options can only carry a language, so the converter has no way to learn the user's choice. I mean to add a RecognisedTextPlacement key to the enum, next to RecogniseText and ahead of the window-geometry keys. Its getter and setter will store the placement by its textual name through the textplacement header's helpers, the same way the language is stored as text. Reading it uses parseTextPlacement and falls back to DefaultTextPlacement (AfterPage) when the key is missing or holds a value the program doesn't know, so a hand-edited store can't break a run. The default lives here beside DefaultBilevelPages.

Several other places must change with it. settingKeyName needs the new case. The Recognise Text menu gets a second exclusive group of choices below a separator. The run request, BatchOptions and the command-line parser each need the placement. The parser must reject --ocr-placement when there is no --ocr, and must reject any value other than after or under. Tests should pin the round trip of both values, the default for a missing key, the default for an unknown stored value, and the key's name.